The sheet now has a "Corriger le nombre..." command. It shows a dialog that opens on the number entered on that line and lets the user confirm a new value or cancel. The scripted dialogs used by the tests cannot answer this dialog yet. Tests need to say ahead of time what each number dialog confirms, or that it is cancelled. They also need to check which numbers the dialogs opened on, so that correction can be tested without a person at the keyboard.

The scripted dialogs class already has a queue for each kind of dialog. Fonts, print files and progress cancels each come off the front of a deque. A print dialog with nothing queued is cancelled, and "-" cancels a file or print choice. It also records what was shown, through fileDialogsShown and printDialogsShown. The dialogs interface is gaining askNumber(number), which returns an optional QString, so the scripted class must override it. I follow the same pattern. queueNumber pushes texts onto numbers_, and askNumber pops the front one. An empty queue returns nullopt, and "-" returns nullopt. Every number asked about is appended to numberDialogs_, which numberDialogsShown exposes in order. A single fixed answer would not let a stream of random actions mix confirmations and cancels, so I queue them. An empty queue means cancel, not an error, which matches the print dialog and keeps unscripted calls harmless.

Edge cases: a cancelled dialog is still recorded as shown. An empty string is a valid answer, and the calculator has to judge it. Tests should pin down three things. The number the dialog opened on must equal what numberToCorrect gave. A cancel must leave the sheet unchanged. A confirmed text must reach correctEntry. The random stream test probably queues numbers before choosing the correction action.